The test suites each gather their own helpers: a grab-bag support header, hex-text and gtest includes, and copies of fixture helpers. The serial-link PTY tests should use one shared, organised test-support layer instead, so helpers live in one place and behave the same in every suite.

Today this serial-link test, which drives a PTY server and a virtual amplifier, pulls in the old test-support header, the link's hex-text header and gtest directly. Its fixture derives from an unqualified testing::Test, which works only because nothing else called testing is in scope. I am moving the test suites onto a shared support folder whose frames header probably brings in gtest and the hex-text helpers. So this file can drop those direct includes, include that header and open talvex::testing with a using-directive, as the sibling USB and traffic-log tests do.

Once that header declares talvex::testing, the existing using namespace talvex makes a bare testing:: ambiguous with the global gtest namespace. So SerialFixture must name ::testing::Test, and any other unqualified testing:: in the file needs a look too. I leave std::set and the platform-specific includes alone. No behaviour should change. The check is that the suite still builds and every serial test passes as before.